In the approval form, the per-row margin value labels show a bare number such as "1.185,64". Users cannot tell at a glance that it is an amount of money rather than a percentage. The value labels should show the euro sign after the amount, while the percentage labels stay as they are.

At present the test expects Label_MargemValor1 and Label_MargemValor2 to hold plain locale-formatted numbers, "1.185,64" and "2.200,50", next to the percentage labels Label_MargemPrc1 and Label_MargemPrc2 with "65,9" and "65,5". The value labels need to read as currency, with " €" after the number in the same Portuguese-style formatting. The form code that fills these labels probably needs changing too. The test only pins the two quoted rows, so any other row labels that show margin values probably need a look to keep things consistent.

The expected strings need QString::fromUtf8 so the euro sign survives the source encoding. The percentage expectations stay bare. The test keeps the last check that Label_MargemFinal equals Label_MargemPrc1 after approveAt, so the final margin is still compared with the percentage label, which does not change. It should pin the exact spacing and symbol, including the space before €, and confirm the percentages have no unit.